The AU test host can load a plug-in, render it and watch its parameters, but it cannot show the plug-in's Cocoa editor. That means a whole class of plug-in behaviour (view creation, sizing, teardown) goes untested. The host should be able to open the editor the way a real host does, put it in a window, and close it again cleanly. For this to work, the plug-in has to find its bundle resources. Separately, queued MIDI is narrowed to bytes on its way in. Tests need to send arbitrary values and have the plug-in receive exactly what was given.

Right now the host class loads a bundle, keeps its entry, factory and view-entry functions, renders with a transport, and queues MIDI as a QueuedMidi with a uint32_t offset and uint8_t status, data1 and data2. Those bytes are passed on via MusicDeviceMIDIEvent. There is nothing on the main-thread side for the editor, so ViewEntryFn exists but nothing drives a view. The plug-in also probably looks up its resources and its view factory class through its bundle identifier. That lookup fails unless the loaded directory is registered under that identifier.

I'll add a RegisterBundle(identifier) to the loader, to be called before Open, that stores the directory in mBundleDir. The editor side gets OpenEditor, CloseEditor and accessors for the view, window and factory. OpenEditor follows the real host path. It queries the CocoaUI property for the factory class, makes an instance, asks it for a view with a preferred size, and puts that view into a fresh window sized to the view, not to the request. The plug-in may ignore the preferred size, and the test should see what it really chose. Each of mViewFactory, mWindow and mView holds one reference. CloseEditor detaches the view and releases all three. Opening again closes the previous editor first, so nothing leaks or stacks. On failure OpenEditor returns the first failing status: -10879 when there is no editor, and -50 when the class or the view cannot be had. To keep the header includable from plain C++, I forward-declare NSView, NSWindow and AUCocoaUIBase instead of importing AppKit. The implementation file will probably need to be Objective-C++ and link AppKit, and the build setup still needs a look.

For MIDI, I widen QueueMidi's parameters and the stored fields to uint32_t. The values then go through unchanged, matching MusicDeviceMIDIEvent's own UInt32 arguments. A test can then send out-of-range data and check what the plug-in does with it, rather than having the host silently truncate it. Callers passing uint8_t still compile.

Tests should pin down several things. A plug-in without CocoaUI yields -10879 and leaves the view, window and factory null. A good plug-in gives a non-null view whose window matches the view's frame even when the preferred size differs. A second OpenEditor replaces the first cleanly. CloseEditor nulls everything. Finally, a MIDI data value above 255 arrives at the plug-in unchanged.